In the classic window, when the column is scrolled to its end on the Panels screen and the window stalls for a frame, the result can be wrong. Wheel notches over the panel card step the cursor, and a click on the card's list in the same frame is then matched against the list as it looked before those notches. It selects a different panel than the same acts would select one frame at a time. A click should land on whatever row the notches brought under the pointer, so that a stalled window and a responsive one end up with the same selection.

Today `apply_frame_notches` takes the frame's leading wheel notches in order. A notch over the panel card, or any notch while the whole column shows, moves `panel_cursor`. Any other notch scrolls the main column. Its own comment promises only one correction: a press made after a notch that scrolled the column is found anew where the column then lay. The card's list also moves when the cursor steps, because it follows the cursor, and nothing corrects for that. So in a stalled frame, notches over the card followed by a press on a list row leave the press matched against the list as the earlier picture drew it. The row it hits is stale.

I want each notch and each later press placed in the picture it was read with, adjusted for every move the earlier notches read with that same picture made. That includes moves of the card's list, not only of the column. In practice each notch goes through `place_event` like any other event. I also keep a per-frame record, keyed by the event's `seen` frame, of whether notches moved the card. Then the press can be placed where the list now lies. A notch only counts as moving the card if the clamped cursor actually changes. A notch at the end of the range, or one with zero steps, must not shift how later presses are placed.

The older path treated a snapshot's `wheel` field as one movement at the pointer. It ran `classic_under_point` against `win.shown` by hand, with its own `shown_scroll` comparison. That is a second way of placing a notch, and it is exactly the kind of path that drifts from the real one. I would rather the test helpers build real events. `wheel_at` should add a `wheel_event` at (x, y). A click should be a left-button press and release via `button_event`. The shared header already gains `click_at_frame` and `wheel_at` in that form. This file's local `wheel_at`, which sets `in.wheel`, has to give way to the shared one. The hand-built under-header click, which sets `left_pressed`, should use `click_at_frame`. Its assertion, that a click under the header leaves `selected_field` at 2, should stay true when the click arrives as events.

Guards need to hold. No notch moves anything under the help or confirm overlay, or in a frame with a close request. The column scroll must not change when all the notches land on the card. A cursor that was out of range before the notches should be clamped first, so that "before" is meaningful.

The new test uses `scripted(10, 4)` on the Panels screen at 1280 by 720, with the column at `max_scroll`. It aims over the card's top, above the list. For each start, cursor 0 and then cursor 10, it runs one settling frame and records the first `Panel_Row` rectangle from `frame_shows`. It then sends ten notches of -1 plus a click on that row's middle, once as ten separate frames and once in a single frame. It asserts that the column stays at `max_scroll` and that the slow path ends at `from + 9`, per its comment the row above the cursor the notches brought. The stalled path must equal the slow one.

Starting from 10 as well as 0 matters. The list's own offset differs between the two starts, so a fix that only happens to work from the top would be caught.